When a row's postal code cell is empty but a code still reaches the lookup, probably from the address text itself, a code that disagrees with the address or is unknown passes silently. The row should carry the same warning it gets when the code sits in its own cell.

Today the per-row code warnings hang entirely off the zip cell. If that cell, trimmed, is not empty, run() checks AddressText::zipDigits: no digits means the "is no postal code" warning, otherwise b.reason is warned when b.answer.disagree or b.unknownCode is set. An empty or missing cell skips both checks. But the lookup result b knows which code it actually used through b.codeGiven. I believe that can be filled from somewhere other than the cell, so a disagreement it reports is dropped. The trigger is tied to where the code was typed instead of whether a code took part in the lookup.

I keep the "no postal code" warning tied to a non-empty cell without digits, since it is about that cell. The disagreement warning instead depends on b.codeGiven being non-empty. I still need to confirm that codeGiven is set whenever the cell has digits, or warnings that work today would be lost. A test should pin three rows: a code only in the address text that disagrees, which now warns; a bad code in the cell, which warns as before; and a row with no code at all, which stays quiet.